Registering the service core today always writes type-library entries: a TypeLib subkey under the class, plus TypeLib and Interface keys for the library. No library file exists for these entries to name, and no loader reads one, so the entries point at nothing. A class or server with no type library should register only the class entries. Unregistering should then cleanly remove what was written.

Right now register_class writes the TypeLib subkey using whatever entry.libid holds, even when it is empty. register_server always goes on to call tsy::register_type_library after the class, and unregister_server always calls tsy::unregister_type_library. I want an empty libid to mean "no library". The class then gets no TypeLib subkey, and the server skips registering or unregistering the library entirely. On unregister, any class failure already recorded in result must still be returned. The service core's description then gets an empty libid and an empty library. The object still describes itself through IDispatch::GetTypeInfo, so clients lose nothing. I prefer this to inventing a placeholder library because a placeholder would just be another entry pointing nowhere. I also update the header comment so it states the empty-libid rule.

The registry test should build a class_registration with a cleared libid and register it per user through win32::register_server. It then checks that InprocServer32 and Version are written, and that no CLSID\TypeLib, Classes\TypeLib or Classes\Interface key exists. After unregister_server returns S_OK, the CLSID key for that class should be gone. The activation test should check that the CLSID\TypeLib and Classes\TypeLib keys are missing, and that GetTypeInfoCount reports 1.